The browser view is moving off a direct QWebEngineView base onto a separately loaded engine module. The small test program that opens a browser window and quits once the page finishes loading must keep working after the move. It also needs the application-wide setup that a web engine expects before the application object is created.

Right now the test main finds the CKeystowBrowserView through the document's first view and connects QWebEngineView::loadFinished to QApplication::quit. Once the view derives from QWidget and holds a BrowserPane from the engine module, that signal is gone. The pane instead reports state through callbacks such as onLoadingChanged(bool). So I set view->Pane()->onLoadingChanged to a lambda that quits when loading turns false. That replaces the callback the view itself installs to drive the frame's loading indicator, which doesn't matter in a run that only waits to exit.

Qt WebEngine wants Qt::AA_ShareOpenGLContexts set before QApplication is built. QWebEngineView probably used to arrange that when the binary linked it directly. With the engine now loaded later, main has to set the attribute itself, first thing.

Edge case: if the engine fails to load, the child frame refuses to create the window, so no view exists and the existing early return of 2 covers it before Pane() is touched. A test should pin down that the page-loading mode exits through the pane's callback, not by hanging.